The project pane's device list misleads the user when a device is involved or uninvolved elsewhere, for example the first accepted device met, or a change made from another project window. Its rows and selection stay where the pane left them, so the list does not show which devices sends reach. The user's next choice in the pane then undoes the change made elsewhere. The rows should follow those outside changes.

Today redrawPeers rebuilds the rows from multiSelection_, which moves only through the pane's own list. When the peer registry flips a device's involved flag on its own, either the first accepted device met or another window's pane calling involve, the pane's selection drifts from the real set. The next click then involves exactly the pane's stale selection. I can't just copy the involved set into multiSelection_ on every redraw. Devices in toConfirm_ are selected before they are involved, and a full copy would drop them. So I keep involvedShown_, the involved set at the last drawing, and apply only the difference: devices gained are added, devices lost are removed, and lost ones still in toConfirm_ are spared. This runs in redrawPeers just before the selection is painted.

The header comment on the pane's switch positions needs the exception spelled out. A test should do several things. It should meet an accepted device and see it selected. It should involve another from outside and see the selection follow. It should also remove a device and meet it again, and expect it not selected, since a re-met device is not involved.